Today nothing stops the program from being started twice on the same program folder. The second copy opens the same database and backs it up, and whichever copy saves last overwrites the other's edits with stale values. The program is meant for one owner working on one file. A second start on a folder that is already in use should say "ヌーピアは既に起動しています。" and end before it touches the database or the backup. A copy that crashed must not block the next start.

The program's exit status should also tell the three ways of ending at start-up apart: a cancelled password prompt, a failed start-up, and the program already running.

Right now startUp works out APP_DIR from the program path, sets the backup, help and database paths, and then goes on to the password prompt and the menu. If anything throws, it shows the "起動出来ません" message. Main returns 0 whenever startUp returns false, so a cancelled prompt and a real failure give the same exit status. Nothing records that a copy is already using the folder, which is why two copies can race on NUDATA.mdb.

I want a lock file in the program folder, taken as the very first thing in startUp, before any path is set up or the backup is made. QLockFile fits well. It writes the pid, the application name and the host name, and it can find out whether the owner process is still alive. If I call setStaleLockTime(0), the age of a lock never makes it count as stale. A lock counts as stale when its owner process is gone on this host, which is exactly the crashed-copy case. The lock is held for the whole run, so it needs static storage, a unique_ptr behind an accessor. I use tryLock(0) because a second copy should report at once and not wait. On failure I reset the pointer, set the exit code to 2, and show the message with nupia::msg::Title and an exclamation icon. The "already running" path returns before the quit-on-last-window-closed setting is touched, so it needs no restore.

For exit codes I keep a static int. It is reset to 0 at the start of each startUp, set to 1 in the catch, and left at 0 when the prompt is cancelled. startExitCode() exposes it, and Main returns it instead of a hard 0. The tests call startUp many times in one process, so they need a way to let go of the lock between runs. endRun() resets the pointer, and the test cleanup calls it before resetState. Inside lockProgramFolder I also reset any earlier lock first, so a repeated startUp in the same process does not collide with itself.

Edge cases: the crash takeover depends on QLockFile's own liveness check. In the test I run a short-lived /bin/sh process and take its pid once it has finished. If that pid comes back as 0 I fall back to 999999. I write a lock file in QLockFile's format with that pid, "nupia" and this machine's host name, so the lock counts as held by a process on this host that no longer runs. Whether the application name has to match is for Qt to decide. I should still check that the running program's application name really is "nupia". If it is not, the takeover may not happen.

The tests should pin down several things. A failed start-up gives exit code 1, and a cancelled prompt gives 0. A held lock gives exactly one message with caption "ヌーピア", exit code 2, no "Back Up" folder, an unchanged database hash and no visible windows. After the other copy unlocks, startUp succeeds with no messages. A crashed copy's leftover lock is taken over silently.